The account form (FormTaiKhoan) builds its own message boxes. When the user name is blank, or adding or deleting an account fails, it calls QMessageBox::warning directly. The delete confirmation puts together a QMessageBox by hand with "Yeah!"/"Nope" buttons. Other forms in the application are moving to one shared way of warning and asking the user, so this form now behaves differently from them. It should use the same mechanism. The texts, button labels and outcomes the user sees stay the same, and any later change to how the app notifies users then reaches this form too.

Right now FormTaiKhoan calls QMessageBox::warning with an explicit QMessageBox::Ok in three places: an empty user name, a failed insert, and a failed deleteAccount. In xoaMotTaiKhoan it builds a local QMessageBox without a parent. It sets only the text, adds a "Yeah!" button with YesRole and a "Nope" button with NoRole, calls exec, and compares clickedButton() to the yes button. The other forms I'm converting, such as the customer-contact and quotation forms, do the same things by hand. They are switching to the shared Notifier helpers (warning, information, ask), so this form should switch too.

The change itself is mechanical. Each warning becomes Notifier::warning with the same parent, title and text. I drop the explicit Ok button, and I'm assuming the helper's default gives the same single Ok button. The confirmation becomes Notifier::ask with an empty title, the same text, the button labels {"Yeah!", "Nope"} and QMessageBox::NoIcon. The current box never calls setIcon, so NoIcon keeps it plain. I return early unless ask reports that the first button was chosen. That keeps the current rule: only the "Yeah!" button goes ahead with the delete. Closing the dialog or pressing Escape must still count as "no". I need to confirm that ask treats the first label as the affirmative one and returns false for any other way of closing. One small difference: the old box had no parent and the new call passes `this`, so the dialog will now be modal to the form and centered on it. I think that is an improvement.

I am not touching the data flow around these calls. That covers the password clearing after insert, the error text from m_taiKhoan->loi() in the delete message, and m_model->select() after a successful delete. The new include for notifier.h is the only other edit in this file. The QMessageBox header has to stay included, because the QMessageBox::NoIcon enum is still used.

A test should check three things. Choosing "Nope" or closing the dialog leaves the account in place. Choosing "Yeah!" calls deleteAccount. An empty user name warns and stops before any insert is tried. If the project has a way to stub Notifier, these checks can run without a real modal dialog.